When messages with media are exported to HTML, the exporter copies each display file and thumbnail, and it checks the disk again for every path. That happens even though reading the database has just found that nothing exists at many of those paths. On large chats with many missing media files, these repeated checks waste time. The copy step should trust what the reading already learned. A path with nothing at it should give no copy, exactly as a missing file does today.

Today fillMediaItem resolves the media, XMPP thumbnail and thumbnail paths through storedmedia::resolveEither, which learns only whether each answer names an existing file. InsideResolver::resolve already knows more than that. When the path lies below a missing top folder, when its folder is absent, or when lstat fails with ENOENT or ENOTDIR, it knows nothing at all is there. That knowledge is dropped, so ExportMessagesHtml::outputMessage calls saveAttaFile on displayPath and thumbPath regardless. I will let resolve report "absent" through an optional out parameter and pass it through resolveEither, including on the encoded-name retry. That way the final answer's absence is what gets reported. fillMediaItem then carries it along every branch: an explicit thumbnail path, the XMPP thumbnail fallback, the media path fallback, and the reset when the thumbnail does not exist. It stores displayAbsent and thumbAbsent on _MediaItem. I keep "not a file" separate from "absent" because a folder or link at the path is still something, and the copy may need to look at it. The flags default to false so that code paths that never looked behave as before.

The store test already compares each message read from a page with the same message read alone. I add both flags to describe() so that the two readings must agree on them. For every non-empty display or thumbnail path, the test checks that the flag matches a fresh existence-and-symlink check. It also requires at least one absent and one present path, so the check cannot pass without testing anything.